The three live measurement views for the VK, VKR and VKT analysers each carry their own copy of the same machinery. That machinery covers relaying new data, finding the bound instrument and its archive data, restoring and saving panes, window placement and value tabs per instrument, refilling the alarm list, toggling the entry's activity with the graph pane, and detaching the graph when the window closes. The copies have already drifted apart in small ways. I want the VKT view, and its siblings, to share one implementation of that behaviour. Each view should keep only what is specific to its family, and what users see should not change.

Today CVKTAktMer derives straight from CVKT01View and does everything itself. In the constructor it asks ui::CLiveViewState to relay new data to OnNewData. It has its own typed GetDocument and Pristroj, plus a file-local LiveData helper that dynamic_casts the entry's archive data to CVKTArchivData. OnUpdate restores state when the entry-bound hint arrives. OnPanesChanged marks the entry active according to m_isGraf, and RefillAlarmList feeds the archive data to the alarm list. hideEvent remembers the frame, and when the document has already let go it saves and detaches the graph. RestoreState and SaveState move the pane flags, frame placement and three value tabs through an m_state member under the "Obecne nastaveni vkt" section. CVKAktMer and CVKRAktMer contain nearly the same code line for line.

The copies are not identical, and that is the real cost of the duplication. The VKT view tests the hint with a bitwise and, while VK and VKR compare it for equality. VK and VKT restore the frame before ResetPanes, but VKR calls ResetPanes first and restores the frame only afterwards. VK and VKT keep three tabs through different Values() calls, while VKR keeps one. A fix to one copy, such as the graph detach on hide, has to be made three times by hand.

I plan to pull the shared part into a class template in analysers_vk, parameterised on the view base, the document type and the archive data type. Each family can then alias it, as CVKTLiveViewBase is here. A template fits better than a plain common base class. The typed GetDocument, Pristroj and LiveData need the concrete document and archive types, and the three views already derive from different family views (CVK01View, CVKR01View, CVKT01View), so a single non-template base would have to sit below all of them. The constructor will take the settings section name and a flag. I will use the flag for the frame-before-reset ordering: true for VK and VKT, false for VKR, so each view keeps its current sequence. The template owns m_state, the relay, OnUpdate, OnPanesChanged, RefillAlarmList, hideEvent and the pane and frame parts of restore and save. It calls two virtual hooks, RestoreTabs with the three saved tab indices and SaveTabs, which each view implements with its own Values() calls. OnNewData becomes a virtual override so the relay in the base can reach it. The destructor keeps calling SaveState, so that state is still saved on close.

Edge cases need care. The hint check has to work for the VKT bitmask case, and I need to check whether VK and VKR ever receive a combined hint. If they do, switching them to the bitwise test would change their behaviour. Choosing equality would instead break VKT when the hint comes combined, so this needs a look before I settle it. LiveData must still return null when no entry is bound. In OnNewData, Pristroj() stays the source for the entry used afterwards, which is fine because non-null data implies a bound entry. SaveState must still do nothing until m_initialised is set, and tabs are saved only when the pane save succeeds.

Beyond this file, the VKT header has to derive from the alias, include VKLiveViewBase.h and VKT01Doc.h, and declare the two hooks. The same has to happen for the VK and VKR views and their headers.

Tests should pin down several things. Binding an entry restores panes, frame and tabs, and an unknown instrument only resets panes. For VKR the frame is restored after the pane reset, and for VK and VKT before it. VKR round-trips a single tab and the others round-trip three. Toggling the graph pane flips the entry's active state. Hiding the view after the document releases it saves and detaches the graph. New data still reaches OnNewData through the relay.